The small owning file-descriptor wrapper, Fd, exists only as a private helper in the process-spawning code. Other file-handling code, such as writing a replacement file safely, needs the same close-on-scope-exit behaviour. I want one shared definition that every part of the project uses, not separate copies.

Today this file keeps its own Fd in an anonymous namespace inside yardmark. It is default-constructible, has an explicit int constructor, cannot be copied and offers get(). Its reset(int fd = -1) closes the current descriptor if it is non-negative, and the destructor calls reset. makePipe and the spawn code rely on exactly that. A shared Fd is moving into core/files. If the local class stays, an unqualified Fd inside yardmark becomes ambiguous between the anonymous-namespace one and the shared one. So I delete the local class and include the shared header rather than rename it.

I still need to check that the shared Fd keeps the same get() and reset() semantics, including the default argument of -1 and skipping close for negative values. I also need to check that it stays non-copyable, so makePipe and the child-side cleanup keep compiling and behaving the same. Around the same time, replaceFile stops taking a caller-chosen temporary name, and the conversion code loses unusedName. Probably the safe-write side now picks and manages its own temporary with descriptors. That is where the shared wrapper pays off.

Tests should confirm that spawning still works and that pipe ends get closed, so the parent sees EOF. The conversion path still needs to replace the file and keep the original.